The solve cache used by the maximum search does not save much. Each run with different output points still rebuilds every member's data from nodes, sections and materials, which is wasted work when the model is otherwise unchanged. Meanwhile the cache holds each member's values at the output points it last had, which search runs almost never ask for again, so that memory is mostly wasted. Runs that reuse cached solutions should skip the member rebuild. The lengths and angles the solver puts on the model's members must come out exactly as they do after a fresh solve.

Today the cache key is computed from `SolutionKey(model)` only after `Prepare()` and `SelectCases` have run. `Prepare()` always calls `PrepareMember` for every member, and when `reference` is false it also computes `node_order` with `MemberNodeOrder`. On a miss, only `key` and `cases` are reset. `MemberResults` then keeps, per case and member, the output points and the resulting `MemberCaseResult`, and reuses them only when the new points match the old ones exactly. In the maximum search, each run asks for points that no earlier run had, so that check rarely succeeds. Meanwhile, the member preparation depends only on what the key already covers, and it is redone every time.

I want to cache the member data in place of the point values. The cache will gain a per-member vector of `solver::MemberData`, stored before `SetOutputPoints` is applied so that new points can be placed on it, and a parallel vector of angles. The angles need their own vector because the preparation writes `length` and `angle` onto the model's members. On a hit I must restore both: `length` from the cached `L`, and `angle` from the stored vector. Otherwise a model solved from the cache would differ from one solved fresh. For the hit decision to drive `Prepare()`, the key check has to move ahead of `Prepare()`. A miss should then clear the whole cache with `*cache = {}`, so that stale member data never survives a key change. I also want a size guard: if the cached members or angles do not have `nm + 1` entries, I rebuild, and because the cache exists, I store the fresh data.

The point-value cache in `MemberResults` goes away entirely, along with the `points` and `values` fields of the case. Values at the output points are always worked out from the cached displacements and items. That is cheap compared with assembly and factorisation, and it removes the exact-match comparison of point vectors.

With member preparation skipped, the other per-run cost in `Prepare()` is `node_order`. On a cache hit the load cases take their solutions from the cache, so probably no system is ever assembled and the order is never used. I will compute it lazily in `Solve`, just before `AssembleSystem` and `FactorSystem`, and only if `node_order` is still empty. This drops the `!reference` condition that currently guards the computation in `Prepare()`. I still need to look at how the reference path fills or uses `node_order`, to confirm the lazy computation matches what it did before.

Other parts have to change too. The cache header needs the `beam_element.h` include for `MemberData`, and its comment should say that member data is kept while point values are recomputed. The key must still cover everything that `PrepareMember` reads. The comment lists nodes, members, sections and materials, which appears to be enough, but it is worth confirming against what `PrepareMember` actually touches.

The existing test compares a cached solve with a fresh one across several point layouts. I will make it zero each member's `length` and `angle` before solving, so that stale values cannot pass by accident. It should then check that both fields match the fresh model member by member, alongside the identical results. That pins down the restore step, which is the part most likely to regress silently.